The Windows home window and the Qt home page each hard-code the same page: every control is its own named member, and each side creates, labels, lays out and colours it separately. The two drift apart, and neither tells a screen reader enough. Today a run's error text reaches a reader only as one block. The message and progress do not announce themselves when they appear or change. Focus is not moved sensibly when the shown controls change. The two front ends should build one shared page with the same controls, order and layout, and the page should be fully usable with a screen reader on Windows.

Right now HomeWindow keeps eleven separate HWND members, one per control. WM_CREATE makes each of them in one long inline block with its own label helper. The accesses, the ampersand button texts and the placement logic are all written per control. The layout file has its own Extent type and windowText helper, and it places each control by hand. The Qt page mirrors all of this with its own panel and label pointers. So any change to the page has to be made twice, and accessibility has to be added twice.

The root of the duplication is that the page's structure lives in code rather than in data. I want one description that both front ends walk: the controls, their roles and how each is announced, held in HomePageDescription. Next to it, a HomePageLayout computes boxes from measured sizes. In the window, this turns the members into one array indexed by HomePageControl, with _control as a shorthand for the common case. I keep a vector per slot because a text read line by line needs one static per line, so that a reader can step through the errors. There is always at least one window, which keeps front() valid. The ids become a table in control order, with a static_assert against homePageControlCount. I could instead give each control its own subclass, but that would bring back the per-control code I am trying to remove.

Accessibility is built from the description. Buttons, the link included, report as push buttons with an optional description. Texts are named by what they show, and their role follows how they are announced: alert, status bar or static text. For live announcements I remember in _heard what each alert said when it last appeared or changed. I only raise an event when the text really differs, and I clear the entry when the alert hides. A focused line must repaint in selection colours, so it gets a small subclass that invalidates it on focus change and removes itself on WM_NCDESTROY. _handle gets split into _onCreate, _onCommand, _onTimer and the other small handlers, so that the switch stays readable.

Edge cases include hidden lines. placeLines skips windows that are not shown and stops once the measured sizes run out. Error lines wrap at the width passed to _measureLines. The default button, and where the focus goes when a panel hides (_focusGoes and _moveFocus), need care so that focus never lands on a hidden window. Tests should pin down that the description's order matches controlIds, and that the layout boxes do not overlap. They should also check that an alert is announced once per change and again after it hides and shows. Finally, the error lines should stay in order.